When Zorvan is installed read-only (for example under /usr/lib/zorvan), the client still starts the computer node with its working folder inside the installation, where the user cannot write. The node should keep running from the installed program but work in the computer/ folder of the user's data directory.

Today NodeStarter takes a single programDirectory. It builds the node path as that directory plus "computer/Zorvan_C" and launches the node with that same directory's computer/ folder as the working folder. Once the client's data can live in the user's data directory, that working folder is wrong. The node itself is being changed to look for its files in the data directory's computer/ folder, so the working folder should point there too. I'm splitting the constructor into installDirectory and dataDirectory. The program path comes from the install side and the working folder from the data side. An empty dataDirectory falls back to the installation, which keeps the existing one-argument callers and tests unchanged.

Both directories get a trailing slash. Callers, probably the client's main window code, still need a look so they pass state.installDirectory and the data directory. The new test should check two things for a read-only install with separate data. The launch step must run /usr/lib/zorvan/computer/Zorvan_C in /home/li/.local/share/zorvan/computer/. nodePath() must stay under the install directory.